When Tiltophon is started with no graphical session, for example over SSH or from a plain console, SDL quietly falls back to a video driver that shows nothing. The program then runs where nobody can see it and holds the single-instance lock. The user's next start from the desktop only raises that unseen copy.

Without a display, the program should refuse to start and print a clear message saying why. The message should report how DISPLAY and WAYLAND_DISPLAY are set, point the user to the desktop, and explain how to run it unseen on purpose. Tests and tools that set SDL_VIDEODRIVER to an invisible driver must keep working.

Today the SDL window system only tracks whether SDL video started, through `ok_`. If X11 and Wayland are both unreachable, SDL can still come up on "offscreen" or "dummy", so `ok()` is true and main carries on into a session no one sees. I want a check on the window system that returns a human-readable problem string, or an empty one when all is well. Main prints it to stderr and exits with 1 before anything takes the lock. When video failed outright, `SDL_GetCurrentVideoDriver` is not asked and the message also carries `SDL_GetError()`. In both cases the message names the state of DISPLAY and WAYLAND_DISPLAY, so the user sees whether they are unset or what they hold.

An invisible driver is only acceptable when SDL_VIDEODRIVER explicitly names it. That variable is a comma-separated list, so a plain substring search won't do: "dumm" must not count as asking for "dummy". I'll split on commas, compare whole names case-insensitively with `SDL_strncasecmp` behind a size check, and treat null or empty as not asked. I'll put that decision in a static, pure function so a unit test can cover it without SDL running. The test should cover null, empty, a list without the name, a prefix, exact and upper-case matches, a match later in a list, and visible drivers such as x11, wayland and KMSDRM, which are never flagged.